Choosing New discards the undo history, so any unsaved work is lost without warning. New should first ask whether to save, just as closing does. Also, the save dialog should start with the current face's name when that face was opened from a file or saved before.

Right now newFace clears the fitted data and resets the face with no check for unsaved work. Since a new face also drops the undo steps, unsaved edits are gone for good. The only save question lives in confirmClose, and that has the close wording built in. So I'll pull the logic out into a shared offerSave(window, text). It returns true when nothing is unsaved. Otherwise it asks Yes/No/Cancel, and on Yes it saves. It returns false on Cancel or when the save fails. confirmClose then only has to supply its own text, and newFace can pass a "starting a new face" question. I'm keeping the close caption string for both prompts.

For the proposed name, getSaveFileName gets an optional proposed string, defaulted so other callers stay the same. runFileDialog copies that string into the path buffer only if it is shorter than pathCapacity, so a name that's too long is skipped instead of cut short. Both saveFromDialog and the prompt's save pass currentFace_. Tests should confirm three things: cancelling the prompt or the save leaves the face unchanged, an unmodified face goes to New without any question, and the dialog opens with the current name filled in.